Encoding a changed file is slower than it needs to be. Before any encoding starts, the encoder computes a full digest of the new file and then of the old one, one after the other. For large executables, that hashing adds directly to the time of the whole run. I want the digests of a changed file no longer to hold up its encoding. The records must stay exactly as they are now: both digests correct, unchanged files still kept, and compressed entries still carrying a zeroed old digest.

Today `encode_file` maps both versions and checks the new size against `record.size`. It then calls `digest_of` on the new file and, when the old one is present, on the old file too. It marks the entry `DELTA_KEEP` when the two digests compare equal. Only after all that does it call `encode_without_page_hashes`. The digests and the encoding do not depend on each other, yet the hashing of both versions sits in front of every changed file's encoding. For a large executable that is a lot of bytes read twice before any real work starts.

The catch is that the keep decision currently rests on the digests, so they cannot simply be moved to the background. I'll decide "unchanged" by comparing bytes instead: the old file is present, the sizes match, and either the size is zero or `memcmp` agrees. The zero-size guard keeps `memcmp` away from empty mappings. For a kept file I still need `record.digest`, so I hash the new file once and copy that digest into `old_digest`. That gives the same values the two separate hashes would have given. For a changed file, a helper computes the new digest and, when the old file exists, the old digest. I run it on a pthread while `encode_without_page_hashes` runs, then join before returning, and the result succeeds only if both the encoding and the digests did. Starting a thread for a small file costs more than it saves, so I only spawn one when the two sizes together reach `DIGESTS_BESIDE_MINIMUM` (1 << 20). If `pthread_create` fails, I hash inline, so the feature never becomes a failure path.

There are some edge cases. A digest failure no longer skips encoding; the encoding runs anyway and the entry still comes out as failed. The `DELTA_COMPRESSED` zeroing of `old_digest` happens after the join, so it cannot race the helper's write. I still need to confirm that `encode_without_page_hashes` neither reads nor writes `record.digest` or `record.old_digest`, since the helper writes those fields concurrently. The helper also adds one thread on top of the `threads` the encoder already uses. This file needs `pthread.h` if it doesn't have it already, and the build should probably be checked for pthread linkage.

Tests should cover several cases. Identical old and new files must be kept with both digests equal to the file's hash. A missing old file must be encoded, not kept, with its old digest left as today. Changed files above and below the threshold must get correct digests in both fields. Compressed entries must still end with a zeroed `old_digest`, and a pair of empty files must count as unchanged.